Every test that starts the local server builds its own config.qel text by hand from the server's ports. The copies have already drifted: some include the maker address and port and others do not. The server itself should supply a client config that points at it, so tests stop repeating this string.

The main window test writes config.qel by concatenating a Connexion section with AdrIDV2, PortID, AdrChat and PortChat, plus a Serveurs section with AdrAuth. The session end-to-end tests build nearly the same bytes, but theirs also carry AdrEditeur and PortEditeur from makerPort. This is copy-paste of one idea, and the copies already differ. I am putting a const clientConfig() on LocalServer, next to httpPort and chatPort, because the server is what knows its ports. A free helper in test support would still need every port passed in.

The main window test will take the full config. That means it also gets the editor entries it never had before. The extra keys should do no harm, but I want to confirm the login path ignores them. In the session tests I am also pulling the folder setup and window creation into prepareDemoFolder and openDemoClient. The existing tests are what pin this down: ConnectWithASavedIdentityReachesTheChat and the session end-to-end tests should still pass unchanged.